The screenshot tool for the documentation only saves the receiver and the waterfall drawn side by side as one PNG. The documentation also wants a picture of the receiver window on its own. Producing it by hand means cropping the combined picture. The tool should be able to save that receiver-only image too, when a second output name is given. Runs with just one name should behave as they do today.

Today main insists on exactly one argument. It grabs the receiver and waterfall images, paints them into a single picture with kGap between them, and saves that picture to argv[1]. The receiver image is already held as its own QImage before being painted in, so saving it separately costs nothing. I'll allow an optional second argument and, when it is present, save that same receiver image to argv[2]. That is simpler than rendering the window a second time or adding a flag. I'll update the usage message and the header comment to show the optional RECEIVER.png.

The exit status should stay 1 if either save fails. I'll make saved mutable and combine the second result with it, ordering the expression so the receiver save still runs even if the combined save already failed. Otherwise a failure on the first file would hide whether the second was written. Three or more arguments should still print the usage message and return 2.

The test rigs elsewhere are moving to a shared ReceiverRig. That doesn't touch this tool, but whether it could reuse that rig still needs a look. A check should pin down that one argument still yields one file, that two arguments yield both files, and that a bad path gives exit code 1.